The platform layer's plain status struct is named `ServiceStatus`. Next to `SetServiceStatus`, the sinks and the Win32 `SERVICE_STATUS` record, that name reads ambiguously. I want it renamed to `ServiceStatusRecord` everywhere, including tests, with no change in behaviour.

In `tillvane::platform`, the struct with `serviceType`, `currentState`, `checkPoint`, `waitHint` and a defaulted `operator==` is called `ServiceStatus`. It is passed to `ServiceStatusSink::SetServiceStatus` and converted into a Win32 `SERVICE_STATUS` in the SCM sink. With that many near-identical names, it is hard to tell the data record from the call or the OS struct. I am renaming the type itself rather than adding an alias, so one name is left and old spellings cannot linger. That means updating the sinks, `CServiceBase::status()` and `status_`, the in-process dispatcher's history, `SystemdNotifyText`, and the test helpers such as `ShellRecord::Statuses()`.

In this test file, the `States` helper and the stop test's wait-hint loop both iterate `record.Statuses()` and must name the new type. With the longer name, the `States` loop probably no longer fits on one line, so I'll wrap its body. Nothing about field values or comparisons changes. The existing tests still need to build and pass unchanged: the reported state sequence `kTypicalReports`, and the stop-pending wait hint of `kServerStopTimeout + kStopWaitMargin` with zero for every other state.